Several QTest data rows in the invoice file-name test are laid out by hand. Some chain all their values on one line, while others break partway through the chain. The layout does not match what the project's clang-format configuration produces, so running the formatter over the tests gives noisy whitespace churn. The tests should be formatted the way the formatter wants, with no change to what they check.

The data function adds four columns: number, salesDate, jobName and fileName. The rows "plain", "date without time", "path in the number" and "reserved characters" each stream four string literals into QTest::newRow. Their line breaks are inconsistent: one row sits on a single line, and the others wrap only before the last value. The formatter's output breaks the chain before every streamed literal and aligns each `<<` under the first one. Across the other test files the formatter already drives similar reflows, such as short currency rows split one literal per line, include lists sorted, and stray blank lines dropped. So I reformat this file to match that output rather than inventing my own wrapping.

Only whitespace may move. Every literal and row name stays exactly as it is, including "../x/1", "A:1*?" and the expected "Sales_Invoice_20240501_A1.pdf", and so does the comment about store data never leading a name out of its folder. No new test is needed. The check is that the test builds and passes as before, and that running clang-format over the file afterward changes nothing.